The scale benchmark only measures the host polling systems. Its outputs, MQTT publishing and the metrics file, are never switched on. A site with both configured does more work per round than the benchmark shows, so its figures overstate how many systems one host can carry in practice. I want a way to run the same scale benchmark with MQTT (discovery on) against a local mosquitto broker and with the metrics file written. Runs without outputs should stay exactly as they are today. The report should say which of the two modes was measured.

Today the scale bench builds a SiteConfig inline through bench::site_on and passes it straight to SiteHost. It sets no mqtt host and no metricsFile, so the host's outputs stay idle. Options covers the plugin path, the system counts, seconds, interval, loops and lines, and read_options parses them in pairs and throws the usage text otherwise. measure() waits for every system's first round, with a two-minute give-up, then takes CPU and rounds over the window.

I want a pair option, --outputs on|off, parsed like --lines, with off as the default. The usage comment and the usage exception text both need it. When it is on, I start a local mosquitto and point site.mqtt at 127.0.0.1 on its port, with a fixed clientId. site.metricsFile goes to a file in the scratch folder. The output bench already has a Broker class that spawns mosquitto on a free loopback port and stops it on destruction. Rather than copy it, I pull it into a shared local_broker.h as bench::Broker and include that from both benches. The output bench then loses its own socket and spawn helpers. The broker must outlive the host, so I declare the unique_ptr before the SiteHost in the same scope. Local variables are destroyed in reverse order of declaration, so the host goes first.

There is a distortion to deal with. On the first rounds the host announces every unit's discovery configs, well over a hundred per unit, and the broker echoes each one back because the host subscribes to watch for stale ones. Measuring straight after the first round would capture that burst rather than the steady state. So measure() gets a settle parameter: after every system has polled, it sleeps a further settle seconds, still breaking out if abandoned is set. I use 15 seconds when outputs are on and 0 otherwise, which keeps the plain runs unchanged. The header comment of measure() should describe this.

ScaleWatch is an Observer. The host side is gaining a wants(kind) filter, and the console report already uses it. ScaleWatch only reads Request, Round, Timeout and Rejected, so I override wants to return true for just those. Then the host need not deliver every event to it, which matters more now that the outputs add load. I should check that on_event handles nothing outside that set. If it does, the filter would silently drop it.

The report header should say which mode ran: "MQTT (QoS 1, discovery on) and the metrics file on" versus "no MQTT, no metrics file". The QoS 1 claim depends on what the host's MQTT output uses by default. I should confirm that rather than assume it.

Edge cases follow. If mosquitto is missing, the Broker constructor throws with its install hint. That happens before the host exists, and it should surface as a failure of the run rather than a hang. The settle wait happens inside the measurer thread, so a host failure during it still ends the wait through abandoned. To test, I would run with --outputs off and confirm the figures and header match earlier runs. Then I would run with --outputs on at a small count and check three things: the metrics file appears in the folder, the broker log shows the connection, and the measured window begins only after the settle time. The output bench should also be re-run, to confirm it still works with the shared broker.